The MFB reference test header keeps its own builder for the start-up design, which duplicates the shared test support, and several engine tests carry near-duplicate cases. I want one place to get the start-up design and leaner tests that still cover the same behaviour.

Today `StartupRecord` in the reference header wraps `RecordWithStages(ButterworthStages(2, 1000, 200, 0))`. That is the second-order Butterworth design at 1000 Hz, 200 Hz wide and 0 dB. Its only user is probably the `AnalyzeStageParts` test that flags bad parts. That test pokes `R[2]` or `C[2]`, so whatever replaces the builder must give an order-2 design with valid stage-2 parts. I will point the test at the start-up design in the engine test support header and delete the builder, so the reference header holds only MFB maths and stage records. `RecordWithStages` also sets a 500–2000 Hz linear sweep. `AnalyzeStageParts` probably does not read the sweep, but I still need to check that.

While I am here, I am moving the `StageTarget` field comment above the struct. The tests still need to pin down a few things:
- Broken parts set `StageInvalid` to 1 and clear any stale readouts.
- A run with zero tolerance reproduces `GainDB` bit for bit. This check can sit inside the distribution test instead of a separate seven-stage case.
- The same seed gives the same numbers whatever the thread count.